When `moveIntoPlace`'s replaced-item check fails, it undoes the move. If another program has moved either item in the meantime, that undo can move the wrong things or lose an item. I want the undo to move back only what is still where the move put it. If it can't, it should keep the stray item beside the path and report where each item now is.

Today the documentation for `moveIntoPlace` only promises that, when `checkReplaced` throws, the replaced item goes back at the path, `item` goes back to its place, and the error is thrown on. That assumes nothing touched either name between the move and the check. Another program could rename one of them, or swap a folder for a link, and the undo would then act on whatever now stands there. I want the undo to work inside the same two folders, held open. It should compare what stands under each name with what the move placed there, by device and inode and without following links, and move back only when both still match.

When they don't match, the undo does nothing more. Whatever now sits where the replaced item was put is kept beside the path under a free name such as "Home (kept).quorvel". The error then says where each item is. The comment above `moveIntoPlace` needs to state this contract. Tests should cover both cases: a clean undo, and an item moved by another program in between, checking the kept name and the wording of the error.